Every call that can fail needs the same few lines: check the Result, return its error, then unwrap the value. This is noisy and easy to get wrong. I want one short form that works both inside a declaration and as a bare statement.

Right now the header gives us Result<T>, Status, fail and fail_os. Passing an error upward therefore takes a local, a check, a return of std::unexpected with the error, and then a dereference. Callers repeat this everywhere. A helper function can't help here, because only the enclosing function can return. So I'm adding a macro, HM_TRY, written as a statement expression. That is a g++/clang extension, and it lets the macro appear as the right-hand side of a declaration. Plain do/while wouldn't allow that.

For void, Status has no value to hand back, so a detail::take_value overload for Status returns void. The generic version moves *result out. The argument is taken as __VA_ARGS__ so that commas inside template arguments don't break it. The local has an unusual name, which probably avoids shadowing. Tests should check three things: a value comes through, an error returns early with the same kind and text, and the Status form compiles and propagates.